The main window's status bar can cut its panel texts. Depending on the language (Czech or English) and on the link's state, the device path, the state text or the IMEI may end in an ellipsis. The window's width can also change as the link moves from closed to open, SIM states and registration. Every panel should show its whole text in both languages and in every link state, and the window should keep one width while the state changes. Separately, OK in the configuration dialog has no test for a stored PIN that is longer than the PIN box shows.

Today each TStatusPanel has a horizontal size policy of Ignored, so its text plays no part in how wide it is. The status bar gets a fixed minimum width of 520, chosen to fit a device path and the longest state text. The three permanent panels get stretch factors of 3, 2 and 1, so the width is shared out by those factors and not by what each panel has to show. A Czech state string, or a long port name next to the IMEI, can therefore end up in a panel narrower than its text. paintEvent then elides it. The fixed 520 is a guess that holds for one language and not necessarily the other.

The cause is in how panels are sized, so I want each panel to ask for the width its text needs, and to answer from its own font metrics. The state panel also has to reserve room for the longest of the texts it may show, so the window does not resize every time the state changes. It then takes whatever width is spare, with stretch 1, and the other panels get 0. The panels keep their least widths of 50, 150 and 50. Raising the 520 or retuning the stretch factors would only move the breaking point. The reserved set of texts probably has to be rebuilt when the language changes, next to UpdateVersion in the OnLanguageChanged handler.

The test needs to see what the panel itself sees. So it relies on TStatusPanel offering its text (PanelText) and the width it actually draws into (TextWidth, the contents rect less the padding on each side). It also relies on Panels being reachable from the test. I bring in the link status header so the test can build real states through TLinkFacts, UpdateLinkStatus and SetLinkIdentity, instead of writing strings by hand.

The status bar test runs once in Czech and once in English. In each language it goes through a closed port, an open port with unknown presence, no SIM card, a SIM asking for PUK, a ready SIM, and a ready SIM in roaming. For each state it applies the status to the main window. It then processes events several times, because the layouts settle from the inside out and a single pass can leave stale geometry. For every panel it checks three things: the width is at least its least width, TextWidth covers the text's horizontal advance, and eliding to TextWidth gives back the text unchanged. The window width from the first state must hold for the later ones. Fractional glyph advances are an edge case, because a panel can be a pixel short while the advance says it fits. The elide check catches that.

The Screenshots test currently processes events only once after a language switch. It gets the same repeated processing, plus the advance check on each panel, so the saved images show whole texts.

I also want to pin down OK in the configuration dialog when the stored PIN is longer than the box. With "12345678x9" stored, the box shows "12345678". OK must check the whole stored PIN and not the cut text. So it refuses with kPinRefusal, the dialog stays visible, and Cancel leaves the setting untouched. A second run refuses again, adding a second message box. After the user selects all and types "4321", OK is accepted and the stored PIN becomes "4321".